The console must never write the user database into a file that is also the site's history database. When TALYDATA.MDB in the network folder is a second name (a hard link) for the user database, startup has to stop before anything is written, roster and upgrade included. It should show the usual network-connection message with error number 3051 and a sentence naming both files. The opposite must not be refused: when MASTER.ALT names MASTER.MDB itself, another spelling of it, or a hard link to it, that is still the site's user database. The console should open it without prompts and save roster edits into it.

The database modules are gaining a rule that a file opened for writing as one of the site's databases must not be another of them under a different name. Other modules get their own coverage: the user database open, both upgrades, the builder's import, and the history database create and open. The console test file is where I pin down what an operator sees at startup, and it has two sides to cover.

The first side is a false refusal. MASTER.ALT lets a site give its user database another name. If the console compares the named file against MASTER.MDB by file identity, an alternate name that resolves to MASTER.MDB would look like "another of the site's databases". That covers MASTER.MDB itself, a differently cased spelling, and a hard link. That would be wrong, because it is the user database. The other file's test already expects the separate-database check to pass for an alternate set built with "Master.Mdb". I want the console-level guarantee too. The console starts with no prompts at all, the roster row can be edited, and moving off the row writes the change into MASTER.MDB.

I use three cases: "MASTER.MDB", "master.mdb", and "Other.Mdb" created with ::link to MASTER.MDB. The lower-case case only passes if the project resolves names in NETDIR without regard to case, so that part probably needs a look if it fails. In each round I write MASTER.ALT, clear the prompter, and start the window. I set First_Name to "Anna", call moveTo(1), and reopen MASTER.MDB read-only to check that ID0001 now has that first name. Reading through masterPath rather than through the alternate name is the point: the edit must land in the one physical file. The loop reuses the same fixture, so I put "First1" back in the row and reset the window. I also remove the hard link afterwards so the next round starts clean.

The second side is the real refusal. StartupFailureEndsTheStartWithItsMessage already runs a table of ways to break the network. It checks that the message starts with "Please check your network connection and try again." followed by the error-code part. It also checks that the message ends with the right ErrNum, that the prompt is Plain, and that no Master.V50 marker appears, so the upgrade never ran. I add a case that hard-links MASTER.MDB as TALYDATA.MDB and expects "ErrNum= 3051". Ending with the number is not enough here, because the reason matters. I give the case struct a field, defaulted to empty so the existing rows need no change. For the new row it holds the full sentence: the master path, "is the same file as", the TALYDATA.MDB path, then "the site's history database; nothing was written." The new assertion is a contains check, which an empty string always satisfies for the old rows.

This order of paths has the user database named first and the history file second. That matches the refusal wording the user-side writers produce in the other test. The history-side writers name the paths the other way round. Since the console's write goes to the user database, the user-side form is the one it should surface.

Edge cases: a symbolic link as TALYDATA.MDB is covered by the module tests, so here a hard link is enough. It is also the harder case, because the two names are indistinguishable except by inode. The missing Master.V50 marker check in the loop confirms "nothing was written" covers the upgrade as well as the roster.